When the window is moved to a smaller screen while the user has chosen its size by hand, it keeps a size larger than that screen's free area. Part of it hangs off the screen, outside the new limits. The window should instead take the largest size the new screen allows, at the face's shape, and stay on that screen. It should still count as the user's size, so no later automatic fit overrides it.

Today followScreen returns early when followShape gives nothing or when userChoseSize() holds. Otherwise it calls fitSoon() only if the window's size exceeds m_limits->maximum. So a window the user sized, moved to a screen whose free area is smaller than that size, is never touched, even though the limits have become that screen's. The fix keeps the refit for windows the user never sized. For a size the user chose that no longer fits, I set the geometry to m_limits->maximum directly instead of calling fitSoon(). A fit would make the size no longer the user's, and later fits should not undo the choice. I skip maximised and full-screen windows, since the window manager sizes those.

The corner has to keep the window on the screen. I clamp the current x and y into the free area less the frame margins, and the room is floored at zero so a tight area cannot invert the clamp. setGeometry rewrites Qt's size hints without the ratio, so I call lockAspect again afterwards. The test should cover two cases: a chosen size that still fits stays exactly as chosen, and one that is too large ends up equal to maximumSize, inside the free area, at the face's aspect, with userChoseSize() still true. The existing never-undone test probably needs a large fake screen, because the offscreen one is smaller than the size it chooses.